The scheduler is tied directly to the protocol class. It takes a protocol reference, asks it whether it has failed, and has it run each command. Its header therefore has to include the full protocol header, even though the scheduler needs only two operations from it. The same "try the lock, yield, give up if the worker is stopping" loop is also written out twice: once in the protocol's operation lock and once in the logger's packet lock. I want the scheduler to depend only on a narrow notion of "something that runs my commands and can report failure". Behaviour must stay the same, and the lock-or-bail logic should live in one place.

Today TSiScheduler holds a TSiProtocol& and calls two things on it. RunCommands calls FProtocol.RunSchedulerCommand for each buffered command, and after each one, if stopping and FProtocol.Failed(), it clears the rest. Schedule checks FProtocol.Failed() to decide whether a writer may wait for room or must trim. That is the whole surface the scheduler uses. Yet its header includes protocol.h, which couples the two classes in both directions.

I'll introduce a small abstract target interface with RunSchedulerCommand (noexcept) and SchedulerTargetFailed. It gets a protected non-virtual destructor, because the scheduler never deletes its target. The scheduler stores FTarget, and its header includes protocol_command.h in place of protocol.h. The protocol implements the interface. Its Connect constructs the scheduler with an explicit cast to the target. LockOperations now decides "am I on my own worker" by comparing addresses through a helper, IsOwnWorker, rather than through the old Protocol() accessor. I chose an interface over a template parameter or a std::function pair because the scheduler is built at runtime per protocol and a virtual call per command is negligible.

The duplicated try-lock loop moves into the scheduler as LockUnlessStopping. It returns an empty unique_lock once Stopping() is true; otherwise it yields and retries. Both LockOperations and LockForPacket call it, and each drops its own <thread> include. Callers must keep treating an unowned lock as "skip the operation". The header comments change from "protocol" to "target", and they need to say that the worker's lock set is now whatever the target takes.

Tests should pin down three things. Throttled writers stop waiting once the target reports failure. A stopping worker with a failed target drops its queue. And LockUnlessStopping returns an empty lock, rather than spinning forever, when another thread holds the mutex during Stop.